When the user removes one item that holds many thousands of files, the removal sheet shows only "Eliminando… 1 de 3" and sits still for a long time. It should also show how many files have gone inside the items, and how many bytes, so the user can see the removal is moving.

Today the removal code in the header exposes only per-item entry points. The unlinking loop keeps a running freed_ total, but nothing outside sees it until the item finishes. The sheet's counts come from JobControl::count, one step per target, so a single huge folder gives one long wait. Threading a callback through removeItem and removeItemBeneath would touch every caller and every work lambda. Instead, I add a scoped tally that the constructing thread installs through a thread_local pointer. The unlink path calls a static hook, RemovalTally::unlinked, which does nothing when no tally is active. Folders count as nothing, and only file unlinks report their logical size. Scopes nest, with the innermost winning, and the destructor restores the outer scope.

startRemoval builds the tally inside the worker lambda, because it is thread-local and must live on the worker thread. It takes an optional sink, and runRemoval passes sheet_->units(). The sink runs on the worker, so it has to be cheap and hand the numbers to the GUI thread itself. A test should remove a real three-file tree, ten bytes each, and expect "Eliminando… 1 de 3 · 3 archivo(s), " followed by fileBytesText(30). It should also check that the sheet is frameless and no wider than the window.